When a trainable node's fitted state is found in the cache, the local runner uses it as is and passes it to the filter's forward. If that stored state no longer loads back, the whole fit fails. This happens when the stored form is damaged or refers to something that no longer exists, and so the cache entry itself breaks the run. The wanted behaviour is that such an entry is treated as stale. It should be logged as a warning, the node should be fitted again, and the fresh state should replace the entry so that later runs recover.

Today the Fitter in the local runner handles a Trainable node this way. It computes fitted_state_key, asks the cache, and if a stored value is found, moves it into `state` and skips fitting. Forward then runs on that state through `guarded`. Any error from it, including one caused by a state that cannot be deserialized, goes through VELA_ASSIGN_OR_RETURN and ends the fit. A bad cache entry is therefore sticky. Every run hits it and fails the same way, and nothing ever overwrites it.

The filter interface is gaining forward_cached, which loads a cached state first and reports "does not load" separately from the forward's own outcome, through CachedForward's `ran`/`unloadable` pair. I'll use that in the runner. For a stored state I call the filter's forward_cached. If it ran, its result is the node's output and the stored state becomes `state`. If it didn't, I log a warning with the node id and the reason and fall through to fit and cache.put. Fit is the path already used on a cache miss, so the new state replaces the damaged entry. I'm putting the log-and-return-nullopt step in a small free function, forward_on_cached, which the header declares, so it can be tested on its own.

I could catch a plain forward error and refit on any failure, but that would hide real filter bugs behind silent refits. It would also run filter code twice on genuine errors. The split keeps a forward failure on a loaded state fatal, as it is today, and only the "does not load" case triggers refitting. For the same reason I don't run forward a second time after the cached path succeeded. I hold the result in an optional `ran`, and the common forward call after the branch runs only when `ran` is empty. That covers fresh fits, failed loads, and the non-trainable path that takes a held state.

The cached forward can panic too, so it goes through `guarded` with "forward" as the label. `guarded` currently returns core::Result<Value>, while forward_on_cached returns std::optional<core::Result<Value>>. I'll make `guarded` generic over the call's return type via std::invoke_result_t and build R from the VelaError on panic. A panic then becomes an engaged optional holding the error, and it still fails with "forward panicked: {}" rather than being mistaken for an unloadable state. I also need to include core/log.h for VELA_LOG.

Tests should pin down four things. First, a cached state that reports unloadable causes a warning, one fit, and a cache put, and a second run then uses the cache without fitting. Second, a cached state that loads runs forward exactly once and never calls fit. Third, a forward error on a loaded cached state still fails the run. Fourth, a panic in forward_cached surfaces as the forward panicked Execution error. On the Python side, probably worth checking that the "cached" flag and the "unloadable" reply round-trip.